The scene editor can only change attribute values. Point handles are coming to the studio, so a user needs to add a point to a camera or group path, or delete one, and have that count as one step of the undo history. This must be as reliable as value edits. Undo and redo must restore the file byte for byte, and must keep any save an editor made in between. When the element has moved or changed, or the request is not a single element on one line, the edit must be refused with a clear message and the file left untouched.

Today a change is only an attribute's value, moving from `before` to `after` on an element found by its key. `applyChanges` either produces the new text or refuses, with a reason, when the element is gone or the value differs from what the gesture saw. A gesture stores its changes plus the whole file before and after. Undo and redo therefore either swap whole bytes or reapply changes. Structural edits, meaning a point put in or taken out, are not covered at all.

My plan is to add a kind to `value_change`: set_value, insert_element and remove_element. An insertion carries the element text and places it on its own line after a given element, using that line's indentation. A removal names the element, requires its whole text to still read `before`, and takes its line away. `applyChanges` can then return, when asked, the inverse changes for the new text, along with a flag saying whether that inverse still holds after other edits to the file. The inverse of an insertion is a removal of the new element. The inverse of a removal is an insertion after the element before it. When nothing sits before it, for example the first point of a camera, there is nothing to anchor a re-insertion to. That gesture can still be undone while the file is untouched, but after an outside save it is refused. I prefer this to storing a position or a parent, because element keys are what already survive edits and byte offsets do not.

The edge cases the test covers are these. Line endings are CRLF, and the inserted line must keep them. Inserting after an element that an editor already removed refuses with "the file no longer has the <point> number 2". Removing a point whose attribute an editor changed refuses with "<point> number 2 is no longer as it was". Text holding two elements refuses as "not one element on one line". Removing the first point is refused on undo after a save, with a message naming "took out an element". The message format for numbering elements is probably already shared with value edits, but I still need to check it.

Other parts change too. The gesture struct gets an `undo` vector and an `undoable` flag. Some public entry on the studio side, probably a `structural` call plus a `problem` reporter, records such an edit as one history step and rereads the scene. The header gains `insertionAfter` and `removalOf` builders.

The test should be table driven and work on a small CRLF scene with two points. For each case it applies the change and checks ok against the exact resulting bytes, or for a refusal, the unchanged file and the message. It then undoes back to the original and redoes. Next it simulates an editor save by rewriting `<scene>` with an attribute, and undoes again. That undo must either restore the original plus the save, or refuse and leave the saved file as it was. Finally a redo must land on top of the save.